The request-memory benchmark only reports resident memory for concurrent requests. It cannot say what one large XAdES enveloped signature costs the service in CPU time and page faults once the process has settled, and it cannot set one build against another on the same machine. We need that comparison, probably because the XPath evaluation in the signing path is changing. I want a mode, run with `--only back-to-back`, that sends the 4.8 MB request repeatedly and reports the per-request cost. An optional `--baseline-dir` should name another build to measure in alternation with this one.

Today the program has two parts, `runFields` and `runXades`. Each starts a fresh corvane-service, fires `kConcurrent` requests at once, and prints resident memory: before, the VmHWM peak, and afterwards. `runXades` builds the signXaDES_BES_Enveloped JSON prefix inline from the simulated AKIS card's first key, slot and PIN. None of this measures CPU, and every figure comes from one build, the one `CORVANE_BINARY_DIR` names. The signing path is probably getting a new XPath evaluator that counts its work. I want to know its steady-state price per request, and that can only be read by putting it beside the previous commit's build under the same conditions.

I'll move the request prefix into `xadesRequestStart` so that both modes send exactly the same JSON. For the cost I'll read `/proc/<pid>/stat` of the service before and after each request. `getrusage` on children would need the process to have been reaped, and wall time alone also counts the client and the card. The program name in stat sits in parentheses and may contain blanks, so I'll split after the last `)`. Counting from field 3, minflt is index 7, and utime and stime are indices 11 and 12. I'll reject anything shorter than 13 fields and return -1 when the file can't be read. Ticks get divided by `sysconf(_SC_CLK_TCK)`. I'll still record wall time, as a side figure.

To run another build, I'll switch `CORVANE_BINARY_DIR` for the lifetime of one run through a small RAII holder. `AgentProcess` and the TLS root lookup probably both read that variable, but I still need to check that nothing caches it at start-up. Each run starts a fresh service. It sends one small signature, so the card module gets loaded, then one large request so the process grows to its working size. After that it sends N large requests one at a time, and each one is measured from the end of the previous one. The 3 s after the last answer are measured too, to catch any background work. Rounds alternate which build goes first, `(i + round) % sides.size()`, so that neither build always benefits from running first. A missing `bin/corvane-service` in the baseline folder is an error. A pcscd that isn't running is a skip that returns 0, as in the other modes.

For output I'll print the median, mean and min–max for CPU and faults, plus the median wall time and median idle CPU. When there is a baseline, I'll add the ratios of this build over it. Defaults are 3 rounds of 4 requests, and `--rounds` and `--requests` are clamped to at least 1. `CORVANE_BASELINE_DIR` gives the baseline when the flag is absent.

Some edge cases need care. A request that answers anything other than "0" is still timed, but it counts as a failure, and the first code seen is kept so it can be printed in a note. `runSide` returns false when stat could not be read at the end, and in that case the mode returns 1 immediately instead of printing figures built on -1. The main dispatch runs this mode when `--only` is empty or equal to "back-to-back", so a plain run now takes longer.

The program prints figures and asserts nothing, so the check is by hand. Run it with and without a baseline and make sure the ratios come out near 1 when the baseline is the same build. The stat parsing is the piece worth pinning down with a test: a process name containing blanks and `)` should still give the right field offsets.